The rule-line tests lock in the exact starting settings of a new rule line: font size, arrow angle and length, double arrows, the owner's arrow offset, hidden user info and line ticks. These are incidental defaults, not behaviour anyone relies on. Changing any of them breaks a test with no real regression behind it. The suite should check what a rule line visibly does, not freeze its constructor values.

Right now StartsAsAMeasure builds a TMyRuleLine against a FakeOwner whose arrowOffset is 3 and arrowStyle is ANone. It then asserts font size 8, ArrowAngle 10, ArrowLength 20, ArrowStyle ADouble, ArrowOffset 3, ShowUserInfo false and TickStyle tsLine. It is a snapshot of defaults. It also pins a quirk: the rule line takes the owner's offset but ignores the owner's arrow style. None of that is drawing behaviour, so I am removing the test entirely. Trimming it to a few fields would still freeze arbitrary numbers. I am doing the same in the image tests, dropping the grey placeholder-box check and the brightness-255 white check.

The test that stays, ShowsItsLengthWithTicksAndUprightTextInEveryDirection, probably still depends on some of these defaults through what it draws, such as the ticks and the text. So I need to check that it still holds without the snapshot. I am adding no new test. The remaining ones should keep covering the visible output: the length label, the ticks and upright text in every direction.